The actuator tests that run against the simulated device on a pseudo-terminal all use a line with no pacing, so they never exercise the timing of a real 19200-baud wire. The cases most likely to fail in the field are therefore untested. These are the largest write and read frames, stray bytes arriving after a response, several threads sharing one actuator, and the far end disappearing mid-session. The Python binding now lets threads share an actuator, so the last two cases matter more than before. I want end-to-end tests that cover these cases on a line paced like a real wire.

Today the pseudo-terminal tests use a simulator that answers as fast as the pty carries bytes. They check things like the traffic log holding one TX and one RX line per exchange. Nothing there models character time at 19200 baud or the device's turnaround. So the interframe delay, the response timeout and the drain of late or stray bytes are only covered by unit tests with a fake clock, never on a real file descriptor with real time passing.

I'll add a second fixture next to the existing one. It builds its server options with baud_rate 19200, turnaround_us of 1000 and a configurable rate for the stray fault. A start() helper takes the stray rate and an interframe delay, defaulting to 2000 µs. It creates the PtyServer, opens and starts it, and opens the actuator on the slave path. Keeping start() separate from SetUp lets one test tear the server down and start a fresh one. TearDown closes the port before resetting the server. The simulator presumably supports these option fields and the kStray fault index, but I still need to confirm how it paces and where it places stray bytes.

To show that a long transfer goes out as one request, I'll read the bus's diagnostic counters at zelkSDK::messages_sent instead of parsing the traffic log. The longest cases are a 123-register write at 800 and a 125-register read there. The count must be 1 after the write and 2 after the read, and the first 123 values read back must equal what was written. This catches any splitting or retrying of the biggest frames at real line speed.

For stray bytes I'll set the rate to 1.0, so one to three stray bytes follow every response. The interframe window widens to 10000 µs so a simulator slowed by a busy machine still lands the strays inside it, as a wire would. Thirty consecutive reads of register 338 must each succeed and return 24000. A single spoiled exchange shows up as an error carrying the iteration index.

Concurrency gets three threads, each owning its own register from 600 to 602. Each thread writes and reads back fifteen distinct values, and an atomic counter tallies any write error or mismatched read. Separate registers mean a wrong value can only come from answers crossing between threads, not from legitimate overwrites. This is the use the Python binding now allows by dropping the GIL during SDK calls.

For the lost line, the test resets the server and retries reads of 338 up to 100 times until the error starts with "Serial line lost: ". It asserts that prefix and that the whole loop took under ten seconds, so a dead line fails calls promptly instead of hanging on timeouts. Then it calls start() again, which opens a device on a new slave path, and expects the read of 338 to return 24000 again, proving the actuator can reopen after a loss. The file needs atomic, memory, thread and vector headers for this.